The logic that sets the Undo and Redo actions lives inside the main form's UpdateHistoryActions. It enables each action from the list's history, names the step it would undo or redo, and says when older steps are gone. The form is large and carries many includes. That logic should sit with the other action-naming helpers, so the form shrinks and the behaviour stays exactly as it is.

Today TForm1::UpdateHistoryActions asks HistoryCommandsOf(list_) what is possible. It enables ActUndo and ActRedo to match, and names each one through NameAction with UndoText and RedoText. When oldestGone is set, it overwrites Undo's tooltip with "Nothing older can be undone". It always sets Undo's status tip, to that text or to an empty string. I plan to move this into a free function, ShowHistory, next to NameAction. It takes the two actions by reference and the channel list by const reference, so it has no dependence on the form. The form's method then becomes a single call.

The move has one catch. tr() only works inside the form, so the helper needs Translated with QT_TRANSLATE_NOOP under the "ferrolist::app::TForm1" context. That keeps the existing translation entry. The order also has to stay the same: the tooltip override must come after NameAction, or NameAction's tooltip would replace it. The status tip must still be cleared when the oldest step is not reached. The helpers file needs edit_commands.h and edit_names.h. The form can drop includes it no longer uses, but each one needs checking. A test should check the enabled states, the names, the override at the oldest step and the cleared status tip.